The two UI benchmark programs, the scan-rows bench and the tree bench, each carry their own private copy of the same helpers. One is a prompts implementation that swallows dialogs so a bench runs without user interaction. The other reads the process's peak resident memory from /proc. The copies are identical apart from their names and already differ in comments. Both benches should share one definition, so that a fix or a change of measurement applies to both and they keep reporting peak memory the same way.

Today the tree bench defines QuietPrompts and vm_hwm() in an anonymous namespace. The main bench defines SilentPrompts and peak_memory() in its own anonymous namespace. The two prompt classes behave the same way. message() stores the text in `last`, confirm() returns false, input() returns the default, and both file dialogs return an empty string. Both memory functions scan /proc/self/status for the "VmHWM:" line, cut the newline, strip leading spaces and tabs, and fall back to "unknown". Nothing differs except the names and one comment. Only the main bench's copy keeps the comment explaining why VmHWM is used instead of /usr/bin/time: the builder's child would otherwise be counted.

I'm moving both into a shared header, app/bench_support.h, under a dsbench namespace. I keep the names SilentPrompts and peak_memory and drop the tree bench's QuietPrompts and vm_hwm spellings. The main bench already includes app/tree_bench.h, so the helpers could have been exported from there. I'd rather not tie the main bench's utilities to the tree bench, and a small support header keeps them independent. Both files stop including ui/prompts.h directly. The shared header presumably pulls it in, and it needs to, since SilentPrompts derives from ds::ui::Prompts. The VmHWM comment should travel with the function. The headers the removed code needed (cstdio, cstring, string) should be rechecked in each file, in case something else there still relies on them.

Behaviour should stay byte-for-byte the same, including the "peak memory of the window's process:" output line and the exit codes. The main check is that both bench modes, --tree and the default one, still build and print the peak memory line. The build_wide child-process arrangement stays as it is, so VmHWM still reflects only the window's process.